The four measurement kinds (distance, distance with intensity, multi-echo, multi-echo with intensity) are spelled out separately all over the project. The measurement engine hard-codes the request letters, the echo decoding, the intensity and echo-slot rules and a range check on the type number. The driver keeps its own type mapping, and the CLI, GUI and scan record each list or test the kinds again. Adding or correcting a kind means editing many places that can quietly drift apart. Each fact about a kind should be stated once and used by every part that needs it, with wire behaviour unchanged.

In the engine file, the kind of a scan is worked out with scattered comparisons. has_intensity and is_multiecho compare the integer against pairs of VYR_ constants. parse_scan_echo decides "multi" from whether the first echo letter is 'H' or 'N' and picks the kind from whether the second is 'D' or 'E'. classify_echo accepts a 12-character echo starting with 'G' or 'H' and a 15-character echo starting with 'M' or 'N'. receive_data_block turns multi-echo into three slots. vyr_start_scans rejects types outside VYR_DISTANCE..VYR_MULTIECHO_INTENSITY, which only works while those constants stay contiguous, and then builds the three request letters with ternaries. The driver, the CLI's --type map, the live scan window's combo box and the scan record repeat the same knowledge in their own forms.

I want one table row per kind, holding the public type, the engine type, the single, continuous and data letters, whether it carries intensity, its echo slots, and its CLI and list names. Every consumer should look things up in that table. Here, has_intensity and a new kind_echo_slots read from the row found by engine type. For an unknown number they fall back to no intensity and one slot, which matches what the old comparisons gave. vyr_start_scans validates by finding a row, not by a numeric range, and passes the whole row to send_scan_request, so the letters reach snprintf without ternaries. parse_scan_echo asks the table for the row matching the two echo letters and returns its engine type. The new lookup has to accept a first letter that is either a single or a continuous letter, as the old code did. I need to check that in the table's lookup.

For classify_echo I could write two loops, one for single letters and one for continuous letters. A single is_request_letter that takes a pointer to the member to compare (single_letter or continuous_letter) keeps it to one function without duplicating the walk. The length rules of 12 and 15 stay as they are, since they belong to the echo format rather than to a kind.

The guard in receive_scan_data now reads kind_echo_slots(kind) > slots instead of testing for multi-echo with fewer than three slots. It still refuses a reply that needs more slots per step than the caller's arrays have. I rename the parameter to slots so it doesn't read as the same thing as the table's echo_slots. The VYR_UNKNOWN_REPLY path is untouched.

Elsewhere, the driver's private type_row table goes away. start_scans and read_scan use the shared lookup, and read_scan takes its factor from the row instead of max_echo_count(); I should confirm the row's echo count agrees with what the device reports. The CLI builds its --type map, help text and default from the rows. The GUI fills its combo box from them. The scan record's local has_intensity and is_multiecho helpers go, and its header includes the new kinds header instead of lidar.h. The test helper's has_intensity and is_multiecho read the table but dereference without a null check, which is fine only for valid types.

The tests must not derive expected wire letters from the table they are checking. So the scan-type test keeps its own per-engine-type list ({'G','M','D'}, {'G','M','E'}, {'H','N','D'}, {'H','N','E'}) and asserts the exact request strings for single and continuous scans of each type. Worth pinning as well: an out-of-table type given to vyr_start_scans fails with VYR_INVALID_PARAMETER, an echo with an unknown data letter comes back as an unknown reply, and a multi-echo reply to a single-echo read is still refused.